The CLI's get, observe and show commands are still placeholders. Their subcommands need to take an item id on the command line: a UUID in any of its usual forms, or otherwise an even-length hex string. A bad id should be refused with the id parser's own error message.

Command-line values are parsed through CliValue specializations. There is already one for Uuid, which calls parse_uuid and turns a failure into tl::unexpected carrying the error's message. There is nothing for ResourceId yet, so a subcommand field of that type cannot be declared. The SDK already provides resource_id_from_text, which reads a UUID in any of its forms and otherwise falls back to even-length hex. I want the CLI to call that function and not repeat the rule. Building ResourceId from the Uuid specialization would miss the hex form, and a second copy of the rule would drift from the SDK.

The new specialization follows the Uuid one: it moves the error's message into tl::unexpected, and unlike it, it also moves the parsed id out on success. It also needs the resource_id.h include. A test should pin that a braced or dashed UUID parses, that even-length hex parses, and that odd-length hex or non-hex text is refused with the parser's own message. The get, observe and show subcommands that use the type are wired up elsewhere.